GetKeyState currently reports the keyboard as it is now, not as it was when the message being handled was queued. So a Ctrl+A that is pressed and released while the program is busy reaches its handler as a plain A. GetKeyState should keep step with the input that has been read, as Windows does, and GetAsyncKeyState should keep reporting the current state.

GetKeyState reads the single live key table, which Qt input updates as it arrives, and GetAsyncKeyState is only its high bit. When key events pile up before the program reads them, the handler for a key-down sees the modifiers as they are after every later release. The fix in the platform layer is to record a snapshot of the keyboard on each queued input message and restore it when the message is removed. GetKeyState then answers from that snapshot, and GetAsyncKeyState keeps using the live table. A PM_NOREMOVE peek must not move the read state. DrainQueue removes messages too, so it has to restore the snapshot as well.

For this test helper file, the test needs events that reach Qt's queue without being delivered right away. The existing SendQtKey uses sendEvent, which dispatches a press and its release immediately. So I am adding PostQtKey. It builds the same key as SendQtKey, using QtKeyOf, ModifiersOf and KeyboardDevice, but it sends one press or one release through postEvent, so the event is delivered only when some loop pumps Qt. If the target widget is null, it returns without doing anything.

The test posts Ctrl down, A down, A up and Ctrl up. It then peeks with PM_NOREMOVE and asserts that no WM_KEYDOWN has been read yet. After ProcessMessages, it checks three things: the A key-down saw Ctrl held, the async state at that moment showed Ctrl up, and once the release has been read, GetKeyState shows Ctrl up.